A named mutex whose holder process has exited, but has not yet been reaped by its parent, should be reported as abandoned. Waiters should not treat it as still held until their timeout. Otherwise recovery depends on when an unrelated parent gets around to calling wait.

The existing test already covers a holder that died and was reaped through waitChild; after that, lock(1000) reports Abandoned. The gap is the window before reaping. The dead process still exists as a zombie, so a liveness check on the owner's pid probably still reports it as alive, for example because kill with signal 0 succeeds or the pid entry is still present. The waiter then treats the lock as held until its limit runs out. The fix belongs in the owner-liveness check: a process that has terminated but not been waited for must count as dead. Simply checking whether the pid exists is not enough.

To reproduce this, the child leaks a heap-allocated NamedMutex so no destructor unlocks it, takes the lock and exits. The parent calls waitid with WEXITED | WNOWAIT so the child is known to have ended but stays unreaped; this needs sys/wait.h. The test must pin that lock(1000) returns Abandoned in that state. Only afterwards does it reap with waitChild and check the child's exit status of 0.